Today TStringList::Add returns -1 when the string is already in the list, so a caller cannot tell where that string sits. It should return the index of the existing entry instead, as a sorted, duplicate-free list naturally can. Separately, Make's purpose should be documented at its declaration.

Add calls Find, which reports whether the string is present and fills index with either its position or the insertion point. When Find succeeds, Add throws that position away and returns -1. That forces callers who only want "the slot for this extension" to do a second Find. Find already produced the answer, so I return index in that branch and keep the insert-and-Changed path unchanged. Changed is still not fired for a duplicate because nothing is inserted. Any caller that tests Add's result against -1 to detect duplicates would now misbehave, so those call sites probably need a look. The header comment should stop promising -1.

The test should add a differently cased duplicate, ".Sql", to the list built from ".sql", ".TXT", ".SQL" and ".ddl". It should expect index 1, the position of ".sql", and a count that stays at 3. While I am in the header, I will note above Make that components and fountains must be built through it, since their construction runs virtual hooks.